When a file or folder name on the command line contains characters outside ASCII, the program cannot find it. Each UTF-16 unit of the command line is cut to its low byte, so "-iä.exe" never matches the file that sits on disk under its UTF-8 name, and a program folder such as "Tür" gives the wrong data directory. Names passed on to the file system should arrive in UTF-8. Text shown in message boxes should keep today's code-page form.

Today the entry builds argumentList by keeping the low byte of each UTF-16 unit. For ä (U+00E4) that gives \xE4, and Ł (U+0141) collapses to "A". That single-byte form suits the message box, which shows text in its code page, and other code probably relies on argumentList staying that way. It cannot serve as a path, though, because names on disk are stored in UTF-8. So I won't change how argumentList is built. Instead I'll keep a second list, argumentFileNames, beside it. It converts each argument from UTF-16 to UTF-8, through a win32::fileSystemName conversion tested on its own. That conversion has to encode characters beyond Latin-1 and join surrogate pairs into four-byte sequences. An unpaired surrogate becomes '?'.

Two consumers then need to choose the right list. Opening the -i input file should use the UTF-8 name. When the file can't be opened, the msgInputNotOpened message should still show the code-page form of the name. The application start-up should take the data directory from the UTF-8 program path, while programDirectory keeps the display bytes. The tests need to pin down four things. The argumentFileNames contents must sit beside the unchanged low-byte list. An existing ä.EXE must be opened and then refused as an unknown file type, not reported as missing. A missing ö.exe must be reported with \xF6 after the folder path. Finally, with the two lists set differently, dataPath and the xbase data directory must follow the UTF-8 name.